Opening a commit fails when git's output for it is not valid UTF-8. A commit message or author name in a legacy encoding stops the commit details from loading at all. A file whose path is not UTF-8 breaks the file list for the whole commit. Names and text like these turn up in older repositories and should not block browsing. The message and author should still be shown, with the bad bytes replaced. Every file should be listed, with those non-UTF-8 names marked. Asking for the diff of such a file should give a clear refusal, not a failure or a patch for the wrong file.

Right now `commitDetails` and `commitFiles` both go through `detail::readGit`, which probably decodes git's output strictly. One stray Latin-1 byte in a message, an author name or a path then fails the whole call, and the caller gets a `GitError` in place of a commit. `commitFiles` goes on to split the decoded text with `detail::splitNul` and keeps each piece as a `QString`. `commitFileDiff` later hands those paths back to git.

The two outputs need different handling. The `show --format` output for the details is only displayed, so tolerant decoding is enough there: I run it through `git` with `optionalLocks` off and `tolerantOutput` on, and bad bytes become replacement characters. Paths are different because they go back to git. If I decoded them tolerantly, the `QString` would carry U+FFFD. Passed back to git, it would name a file that probably does not exist, or worse, a different one. So for `--name-status -z` I ask for `rawOutput` and split the bytes with `parse::nulPieces`. Each name then goes through `parse::decodeName`, which returns the text and whether it was real UTF-8. The snapshot loader is moving to the same model for branches and status, so the commit view should match it rather than invent its own rule.

The status piece is plain ASCII letters, with a score after R and C. I read it with `fromLatin1`, which cannot fail, and the `startsWith` checks for R and C keep working. The pairing logic stays as it is: a rename or copy takes three pieces and anything else takes two. A truncated tail still stops the loop. One edge case matters: a rename or copy where only the old path is bad. The file must still be marked then, so the flag is set if either of the two names fails to decode. Another is a name that legitimately contains U+FFFD encoded as EF BF BD. That name is valid UTF-8 and must not be marked, which is why `decodeName` confirms with a strict decoder instead of just looking for the replacement character.

`GitCommitFile` needs a field for the mark, `nameNotUtf8`. Its aggregate initialisation in `commitFiles` has to include it, and every other place that builds the struct probably needs a look too. `commitFileDiff` checks the mark before building any arguments. For a marked file it throws a `GitError` built from `nonUtf8NameRefusal(file.path)`, so the user sees a clear message instead of an empty or wrong patch. The view should probably show the mark as well, and that is worth checking.

Tests should cover a commit whose message and author are Latin-1, which must now load with replacement characters. They should cover a commit touching a Latin-1 path, which must list every file with only that one marked. A rename whose old path alone is non-UTF-8 must come out marked. A valid UTF-8 name containing a literal U+FFFD must not be marked. Finally, `commitFileDiff` on a marked file must throw the refusal and not run git.